The end-to-end test of the start-up question (full screen or window) checks only keyboard answers: Enter for yes, and an arrow key plus "z" for no. A player can also answer by clicking a button in the box, and nothing in a real window checks that a click is taken and decides the mode. I want the test to also cover answering "no" with the mouse, so that a click on the box's own button in the live X window leads to windowed mode. The test should keep skipping cleanly when the display, the built program, its data or xdotool is missing.

Today the test is parameterised over Answer, which holds a name, a list of key names tapped through Tap, and the expected fullScreen result. The run starts the program, waits for the question window, checks that the title has not been entered yet, taps the keys, and then waits for LogTitleEntered before checking the mode. There is no way to say "click this button", and the test name, TheQuestionIsAnsweredWithTheKeyboard, and the header comment both say keys only. That gap is the whole need: the mouse path in the box is never exercised against a real window.

To click, I need the button's position inside the window. I don't want to hard-code pixel coordinates, because they would drift whenever the box layout changes. The box's geometry probably comes from kit::MessageBoxView in platform/message_box.h. If I build a view with the same text, txt::FullScreenQuestion, and the same flags, MB_YESNO | MB_ICONQUESTION, then Buttons() gives the same rects the program draws. I can take the centre of the chosen rect and send it with xdotool mousemove --sync --window relative to window_, then click 1, through e2e::RunCapture, the same way the driver runs xdotool elsewhere. This needs platform/kit.h and platform/message_box.h included. I still need to check that the program builds its question with exactly those flags, and that the view's coordinates are window-relative with no offset for decorations. If either is wrong, the click lands off the button.

Answer gets an int clickedButton, with -1 meaning no click. The two keyboard cases pass -1, and a new "no_by_mouse" case has no keys, clicks index 1, and expects fullScreen false. Index 1 should be "No" for a YES/NO box, which is worth confirming against the view's button order. I use .at() so that a wrong index fails loudly rather than reading garbage. The click happens after the key taps. For the mouse case the key list is empty, so only the click answers.

I rename the test to TheQuestionIsAnsweredInItsWindow and update the header comment to mention a click. The test should pin down that the title is not reached before the answer and that a single click on No, with no key pressed, reaches the title in windowed mode. The existing skip, through MissingForWindowRun, still covers missing tools.